At startup the program puts its unzip module (unzdll.dll) into the system folder, but only when no copy is there yet. An existing copy is never replaced. After an upgrade the program therefore keeps loading the old module it shipped with before. The user's copy should always match the module the program came with. If the copy differs but cannot be replaced, the user should be told which file and why, the old file should stay untouched, and the program should end, because a stale module is no better than none.

Today FormCreate checks only whether the installed module exists. It calls copyFile when the module is missing, and when that copy fails it shows the DllMissing message and requests termination. A copy already present is trusted whatever its bytes are, so a module left by an earlier version survives an upgrade. The startup test UnzipModuleAlreadyInstalledIsNotCopied even relies on this: it plants arbitrary bytes and expects them to stay.

I want this rule in program_files rather than inline in the form. It should be a function that copies when the module is missing, keeps it when its bytes equal the program's own, and otherwise replaces it. Replacing goes through the same copyFile, which writes beside the target and renames over it, so a failure leaves the old copy intact. The function reports which of the three happened. I considered comparing sizes or timestamps, but a byte comparison with readWholeFile is simple and exact for a small DLL. One edge case: if the program's own module is absent, there is nothing to compare with, so an existing copy is kept. Errors surface as FileError naming the path.

In FormCreate I note beforehand whether a copy existed. A failure then shows ModuleNotReplaced with the path and the error's reason when there was a copy, and DllMissing when there was none. Either way termination is requested. The existing startup test has to plant the program's own bytes. A new startup test covers an unreplaceable copy, checking the message text, the termination, and the untouched bytes. A table test pins down all four outcomes and the resulting file contents, including that the FileError names the copy.